In the dispersion reference dialog, a character that the entry filter refuses is dropped without any sign, so the operator cannot tell the keystroke did nothing. Refused keys should be dropped with an audible beep, the same as the other limited entry boxes and dialogs now give.

Today RefSetDlg::eventFilter lets control keys through: Tab, Backtab, Delete, and the others tested just before them. It then walks the typed text, and the first character that DispersionKeyAllowed rejects makes it return true. That eats the key with no feedback. The paste and drop paths of the limited line edit already beep, and I am making the wave calibration dialog and the limited line edit beep on dropped keys too. This dialog would be the one place that stays silent. The fix belongs in the branch where the key is refused: call QApplication::beep() once and still return true. Doing that also means adding the QApplication include.

Control keys return false before the character loop runs, so they never beep. A key whose text holds several characters beeps once, on the first refused character, because the function returns right there. A test should check that a refused key beeps once and leaves the text unchanged, and that an allowed key and a control key do not beep.